Comparing saved projects gives false differences. When a project is written for comparison, some objects carry parameter rows that the program fills in from the loaded picture and the preview, such as sizes and zoom. So two projects that are the same in substance do not match, depending only on what picture or preview was active. For comparison only, those rows should be written as a fresh object would have them. Normal saving must stay unchanged, and plug-ins must not see any change to the object interface.

Today CGraphNode::Serialize always writes m_Params as it is. When CRecordStateAside::Active() is true, it already writes zero in place of m_nExpectedUses and m_bMultiSelected, so the comparison output does not depend on run state. The parameters get no such treatment, yet some types keep picture- and preview-derived values in their rows. The obvious fix would be a virtual hook on the object, but plug-ins rely on the virtual operations as they are now. Instead I keep a per-type table of plain function pointers, set through SetComparedParamsFix, outside the objects. The table holds std::atomic entries so registration and serialization from different threads do not race. It is a function-local static sized kFixedTypes (1024). Types outside 0 to 1023 are ignored when registering and get no fix when saving.

When the state-aside mode is on and a fix exists for m_nType, I copy m_Params into a temporary CGraphParameter, let the fix reset the rows, and serialize the copy. The live parameters stay untouched. Otherwise m_Params is serialized as before. Each object type still needs to register its own fix somewhere. A test should build the same project under different preview sizes and zooms and check that the comparison outputs match, and it should also check that a normal save keeps the real values. The test harness also has to send size information after ResetForPreview, as the real run does, so those rows actually get filled.